When a project folder at the filesystem root is missing, `halvex open /somefolder` reports only "unknown host switch", because the word starts with a slash. The user should also be told that no such project folder exists, so a mistyped folder path is recognisable as a missing folder rather than a bad switch.

In ReadHostSwitch, any word that reaches the end without matching a known switch gets "halvex <verb>: unknown host switch" with the list /USELOGFILE, /LINVAR, /WEBCOMPTIME, /WEBOLDCOMM, /OEMDIR=folder. A word such as "/tarnwell-no-such-folder" looks like a switch, but it could just as well be a project folder at the root. When that folder does not exist, the user sees only a switch complaint and never learns the folder was missing. I could try to tell the two cases apart by shape, but "/P" is ambiguous on its face. So I keep the single message, still exit with failure, and extend its tail to say that there is also no project folder by that name. I add a comment explaining why both readings are given.

The existing "/FOO" test matches only a prefix, so it should still pass. Probably a word that does exist as a folder never reaches this point, but that is worth a quick check. I add a test for `open /tarnwell-no-such-folder` that pins exit code 2 and the full joined wording, from the quoted word through "(it does not exist)".